The codebase's formatting is inconsistent. Some trailing comments sit three spaces after the code, others one or two. Short function bodies are sometimes kept on one line and sometimes broken out, and long declarations wrap unevenly. The sources should follow one uniform layout so that a formatter run leaves them unchanged, and so that diffs stop carrying stray whitespace noise.

In this header the trailing comments on kMaxTransformOrder, TwiddleTable::values, SplitTwiddles and BitReversalTable::partner are separated from the code by three spaces. The convention elsewhere is probably one space, and other headers mix one, two and three. I am normalising all of them to a single space. Where a formatter would align a run of adjacent comments, as with Size and SetSize in the wave transform header or lastError and setLastError, the column should follow the longest line in the run and not be hand-padded. Nothing semantic changes here. The order limit of 24, the table layout and the accessors stay exactly as they are.

The same pass has to cover the other sources too. Short functions defined outside a class, such as IsAcceptedSize, expand5, the HResult helpers and the pixel accessors, get their bodies broken onto their own lines. Switch cases put the return on the next line. A declaration that now fits within the line limit, like AllocateShifts, gets joined onto one line. Short member functions defined inside a class stay on one line. No test should change behaviour, so the existing suites should simply pass. The useful check is that running the formatter again leaves every file byte-identical.